Builds with warnings enabled flag the banded solver's half-bandwidth dispatch helpers. Each helper uses a fold expression over an integer sequence whose boolean result is discarded, and compilers report this as an unused value. The helpers work correctly. The goal is a warning-free build, including builds that treat warnings as errors, with dispatch behaviour, including the early stop once a width matches, left exactly as it is.

Each fixed-width dispatcher (pbsv_fixed_rows, the AVX2/FMA variants pbsv_fixed_rows_cf and pbsv_fixed_rows_sf, and factor_fixed_rows elsewhere) expands a `||` fold over `S...`. Each term compares hb with S + 1. On a match it stores the kernel's return in ok and yields true, and the short-circuit then stops the remaining comparisons. The fold's overall bool is never used, because ok carries the result. That is why compilers warn about an unused value or a left operand of comma/`||` with no effect. If no width matches, the fold is false, ok stays true, and the caller probably falls back to a general path.

I plan to cast each fold to void. That states the intent and leaves evaluation order and short-circuiting unchanged. Rewriting as `if (fold) {}`, or assigning to a dummy, works too, but it adds noise. Switching to a comma fold would lose the early exit. I apply the same cast in factor_fixed_rows so the pattern stays consistent. Any other copies of this idiom in the project still need a look. Nothing behavioural changes. Existing tests that cover matched and unmatched hb values should pass unchanged. The real check is that the build compiles cleanly with the relevant warning flags turned on.